The fuzz harness for the LZMA-style block decoder does not build cleanly with GCC 12 at -O3. The compiler sees writes past the end of the 5-byte properties array that is filled byte by byte. The harness should compile without that diagnostic and still feed the decoder the same five property bytes, zero-padded when the input runs short.

Right now the harness declares `quint8 properties[5]` and fills it with a range-for over `in.byte()`. It then passes the array to `LzmarDecoder` together with the packed bytes that follow the raw size. When inlined at -O3, GCC 12 concludes that the loop stores past the array and warns. The code is correct; the warning comes from the optimiser. I don't want to silence it with a pragma or by making the array bigger, because either one hides the intent. Instead I take the five bytes whole with `in.take(5)` and pad them with `leftJustified(5, '\0')`. That matches how `byte()` pads a short input, so a truncated fuzz input still yields five properties with zeros at the end.

The decoder takes a `const quint8*`, so `properties.constData()` needs a `reinterpret_cast`, the same as `packed`. I should probably check that `take` consumes bytes exactly as five `byte()` calls would. Otherwise `u16()` and `rest()` would read from a different place.